When the simulator sends a reply at a different speed from the one the other end has set, it garbles the reply only at the moment the reply is queued. If a reply is delayed (for example with a response delay fault) and the other end changes its line speed before the reply arrives, the reply still comes through whole. It should instead be read at the speed the line has when the bytes actually arrive. This matters for testing clients that retry at another baud rate.

The tests should also cover:
- reading at the wrong speed, worked out bit by bit;
- the robot's speed against the line's speed;
- rejecting a `--baud` value the robot does not support.

Today `Simulator::queueWrite` checks `speedsDiffer()` and immediately replaces the bytes with what `readAtWrongSpeed` makes of them at `robot_.baudRate()` against the current `lineBaud_`. It appends a note to the meaning, and if nothing survives it traces the write and drops it. That decision is frozen at queue time. With `faults.delayMs` set, a sensor answer can sit in `writes_` for a while. If `setLineBaud` changes during that wait, the bytes the other end finally reads no longer match the speed it is listening at. A client that switches from 115200 to 57600 mid-answer would still get 26 clean bytes, which no real UART would deliver.

One option is to re-garble queued writes whenever `setLineBaud` is called. That fails because the bytes may already have been transformed once and cannot be recovered. Another option is to transform in `sent()`. But by then `dueBytes` has already counted and paced bytes that might not exist. The right moment is when a write first falls due. That is the point the line speed "meets" it, so I will do it in `dueBytes`.

I'll add an `onLine` flag to `Write` and a `meetLineSpeed(Write &)` helper. The helper marks the write as on the line. If the speeds agree it returns true. Otherwise it rewrites the bytes and the meaning exactly as `queueWrite` does now, and returns false only when nothing arrives, tracing the meaning in that case. `dueBytes` then loops over the front of the queue. For each write that is due and not yet on the line, it meets the speed. If the write vanishes, it pops it, resets `frontSent_` and moves to the next. As a result `dueBytes` stops being const, and its header comment should say that a due write crosses the line's speed as it stands then.

Several edge cases matter. The `onLine` flag guarantees a write is transformed once, so a paced write that is half sent is not re-garbled on the next call. A write that is fully lost must not stall the queue, so the loop continues to later due writes. `queueWrite` still pushes `due` past the previous write before anything is transformed, which keeps ordering intact. A line speed of 0 probably means unknown, and `speedsDiffer` should treat it as matching; the "line unknown" test row expects 26 bytes with mode still passive.

The tests will include `sim/uart.h` and exercise `readAtWrongSpeed` directly, with rows worked out by hand:
- At the same speed, bytes pass unchanged.
- The start byte read at twice the speed gives a framing error and nothing arrives.
- The start byte read at half the speed becomes 0xf8.
- A sensor request at 57600 read at 115200 becomes 248, 224.

A line-speed table will check `rig.mode()` and the answer size:
- Matched speeds give 26 bytes.
- A mismatch leaves the robot off with no answer.
- A switched-off robot woken through the adapter still answers nothing.

The key regression test sets a 115200 robot with a 50 ms delay and sends start plus a sensor request. It then lowers the line to 57600, advances the clock 0.05, and expects the drained bytes to equal the packet garbled at that speed. It also asserts the size differs from 26, so the test cannot pass vacuously.

Finally, I'll add an option-parsing row for `--baud 56000`. It expects the message listing the robot's rates from 300 through 115200, which keeps the allowed set pinned in one place. I still need to confirm that `parse` already produces that exact text.